Every control-pipe request, received-frame reader, image transfer and socket operation on the Ethernet camera path takes its record and its list node from the general heap. At high frame rates this churn costs time and fragments memory. These blocks should be reused instead, with unchanged completion behaviour.

Today completeRequest takes a plain std::list<std::unique_ptr<tTransfer>>::iterator. It moves the record out, erases the node from m_awaited, fills in finishTime, success and finished, and then fires the info's callback. So every request costs two heap blocks, the record and the node, and the interface and image code do the same. I give tTransfer class-level operator new and a sized operator delete that route to the recycling pool. I give the list a recycling allocator behind a tRequestList alias. The iterator type changes with the allocator, so completeRequest's parameter and the stored position iterators in the other classes must use the alias. I keep std::list rather than a vector, because iterators are stored and must stay valid across erases. In the same files the callback entry point is now notify instead of call. That is probably a rename in the callback header, so every call site needs updating, including the sink dispatch in dispatchCmd.

For edge cases, records are freed through unique_ptr<tTransfer>, so the sized delete gets the right size. Because the node is erased and the record released before notify, a sink that starts a new request can get the recycled blocks back. A test should run many requests and confirm that each completes once with finished set and the correct success flag. It should also confirm that an exception from a sink that already set handled is still rethrown.